Some lines in the sync UI tests are longer than the project's line-length limit, or are wrapped differently from what the formatter produces. The tests should match the formatter's output so that formatting checks pass and later diffs stay about real changes.

In ConflictsDialogTest, the test ADeletionShowsWhatTheSyncDoesAndTheOtherWay checks the first list item against "Lee, Ann (deleted on the server)" on a single line that runs past the column limit. The next check, for "Cole, Cy (deleted here)", is short enough and can stay as it is. I will break the long check after the first argument and align the expected string under it, the way the formatter wraps long call arguments. Nothing about what the test checks changes.

The companion sync test file has the same kind of problem. There I rewrap the PutOnServer assertion and the endsWith check, and I join the intervals list back onto fewer lines where it fits. So this is a whole-suite reformat, probably done by running the formatter, and not hand edits to one file. No behaviour changes. The tests should still build and pass exactly as before, and the formatter should report nothing left to fix.